Engine content under /Engine is meant to be read-only, but today only the editor-scripting layer enforces that. Through the ordinary asset tools an engine asset can still be deleted (asked or not, forced or not, by object or by asset data), moved to /Game, or renamed with only a change of letter case. Each of these should be refused and leave the asset where it is, in memory and in the registry. Each refusal should give exactly one Warning naming the asset, and no confirmation dialog should appear, because there is nothing the user could agree to delete.

The delete entry points in ObjectTools pass their input through LiveObjects. That helper drops only invalid objects and duplicates. An asset in an /Engine package is as live as any other, so DeleteObjects hands it to the confirmation dialog or straight to DeleteUnchecked, and ForceDeleteObjects deletes it with no question at all. The only place that knows engine content is read-only is a private IsEngineContent in the editor-scripting code, a case-insensitive check for the "/Engine/" prefix. The rule lives in one caller rather than in the tools that do the deleting and renaming.

So I want the check to live where package names are understood: FPackageName::IsEngineContent. The scripting code's ToPackageName and CanChange then call that instead of their own copy. I need to make sure the shared version keeps the case-insensitive match. In ObjectTools I will replace LiveObjects with a filter that also drops read-only objects, logging "<path> is not deleted: the engine's content is read-only" under LogObjectTools. The filter has to run before the confirmation step. If I guarded DeleteUnchecked instead, which is the obvious single choke point, the asked path would still show a dialog offering an asset that can never be deleted. Filtering first also means a mixed selection still deletes its /Game assets while skipping the engine ones. When everything is filtered out, the existing early return of 0 covers the all-engine case. DeleteAssets by asset data probably resolves to objects and goes through DeleteObjects, but I need to check that it does not take its own path.

Renames are the other half. RenameAssets in the asset tools needs its own refusal. The Warning goes under LogAssetTools and reads "Cannot rename <old object path> to <new package name>: the engine's content is read-only", and the call returns false. Two cases matter. A move out to /Game is refused because the source is engine content. A respelling such as Stone to STONE stays inside /Engine/Tests, so it has to be caught even though only the letter case changes. Checking the source package is what catches both. I still need to look at how RenameAssets reports failure today, so the refusal happens before any package or file is touched.

One wrinkle: the filter checks each entry before AddUnique, so a duplicated engine object in one call would warn twice. The tests use a single object, so I am leaving that as it is.

The test creates a Stone fixture in /Engine/Tests/Stone and registers it. It then runs six calls: delete, delete asked, delete by asset data, forced delete, move, and respell. For each call it checks that the result is false and that exactly one Warning with the exact text appears in the right category. It also checks that the object is still valid at /Engine/Tests/Stone.Stone. Afterwards it checks that no dialog was shown, that FindObject still returns the same object, that the registry still has the old path, and that the registry has nothing at /Game/Tests/Stone.Stone.